Two lines in the StartupCliTest test `IdsFollowTheirEntryWhenTheListChanges` run past the project's line-length limit: the declaration of `target` and `early`, and the loop over empty `--id` commands. Wrap them so the test passes the formatter check. Test behaviour stays exactly as it is.

The test declares `target` and `early` together in a single const std::string declaration, each set by calling the `field` lambda on the first report. It also loops over a braced list of three command strings that pass an empty `--id` to `startup disable`. Both lines are too long for the column limit the formatter probably enforces. The only problem here is formatting. Nothing about what the test checks is wrong.

I'm going to wrap them the way the formatter would. The second declarator moves to a continuation line aligned under `target`. The loop breaks after the colon, and the initializer list goes on the next line, indented. I could have split `early` into its own statement, but keeping a single declaration changes fewer tokens and matches what the formatter produces. The strings, the expected exit code 2, and the "usage:" substring check stay untouched. No other code needs to change, and the existing assertions already cover the behaviour.